The collage can now be built, but the end-to-end tests that render built commands with Debian's FFmpeg still cover every feature except the collage. Nothing proves that a collage command actually runs in a real FFmpeg, yields a valid copy, and places the collage clip where its layers say. We need rendering checks for both layouts. For a single fixed pair that partly runs off the frame, the clip must be cropped at the right spot. For several moving checkpoints, the clip must really move from the first checkpoint to the last. This matters because a string-level graph check cannot catch a graph FFmpeg rejects or draws wrong.

The rendering test file renders commands from the builder and checks the result with ffprobe. Its header says it covers every feature but the collage. Until now the collage build simply threw an error saying it was not available yet. The collage stage now has real layouts: a static one for a single pair and a moving one for several. The unit tests check the graph as text, but only an actual render shows that the crop, scale, overlay and time expressions are valid FFmpeg and land where intended. So I am adding two cases here and updating the header to mention the collage, fixed and moving, and decoded frames.

ffprobe alone cannot tell where the collage clip sits. I need to read pixels. The simplest route is to ask the system ffmpeg for rgb24 rawvideo on stdout. For the first frame I limit output with -frames:v 1. For the last frame I seek near the end with -sseof -0.5 and take the final complete frame in the buffer. Both frames are 320x240, the source size. The collage clip is red, so a colour check with loose thresholds is enough: red above 150, green and blue below 100. It survives H.264 chroma smearing as long as I probe several pixels inside the edges, not on them. The helper should return a readable message on failure: the coordinates, which frame, and the RGB values. It should also treat out-of-range coordinates or a short buffer as "no frame decoded" rather than reading past the data. A second helper checks the copy itself: H.264 at 320x240, AAC audio, and a duration within 0.2 s of 3 s.

For the fixed case I draw layers for 640x480 so normalisation halves them onto the 320x240 source. The collage layer at (400, 300) is 320x180, enlarged 20 %, so it reaches past the bottom-right corner. By my arithmetic it becomes 192x108 at (200, 150), of which 120x90 shows, cropped from 100x75 source pixels. I pin that exact crop-then-scale chain, the overlay at 200:150 with shortest=1, and the collage audio volume of 0.9 for −10 %. The random draws are scripted so the build is deterministic. Then I check both frames: points 8 pixels inside the visible part's far corners must be red, and points 8 pixels outside its top-left edges must not be.

For the moving case there are three pairs, shuffled with the permutation 2,0,1 so the collage layer starts at (120, 100) and ends at (210, 150). Normalisation is removed entirely, which also exercises the rule that its absence means off. The last move is only 10 pixels, so the final frame has the layer almost at its end point whatever the exact timing. I assert the graph uses a time-dependent scale expression and an overlay with eval=frame. The pixel check crosses over: the start point is red only in the first frame and the end point red only in the last, which shows the layer actually moved.

The rotation and opacity on the main video stay switched on in both cases. That way the main layer's turned, semi-transparent picture is rendered too, though I only judge the collage clip's pixels. The collage video's rotation and opacity are off so its colour stays cleanly red. I also need to remember the tuple include for the structured-binding loops over test points.